The zip engine's error events carry numbers and French message texts that are hard-coded as literals at each call site, and different sites build their messages differently. Each failure should map to one entry in a single table of numbers and texts, so that every call site reports the same number and wording for the same failure.

Today RaiseZipError takes a raw number and a prebuilt description, and RaiseFileZipErr takes a path, a number and a description. In the reader, LocateMember passes 20 with UnsupportedMessage(e.name) or 14 with a "Structure corrompue…" string built inline. Nothing ties a number to its text, so the two can drift apart. I am changing both declarations to take a message identifier from zip/ZipErrors.h. RaiseZipError also gets an optional argument that fills in "%1", and the implementation looks up NumberOf and MessageText from the table. The header needs that include.

RaiseFileZipErr gets two overloads. One takes only the message and derives the number from it. The other keeps an explicit number for the ZipMessage::Untested case, where the failure's own code has to reach the event while the text still comes from the table. Every caller of the old signatures has to move over, and the reader's local message helpers go away. Tests should check that each event delivers the number and the substituted text for its message, and that the explicit number of the Untested overload is passed through unchanged.